When a saved bill is opened in the editor, the goods panel beside the lines grid shows the goods of the last line, even though the grid sits on the first line, and F3 and Del act on the first line. The panel should show the goods of the line the grid is on.

Opening a bill seems to fill the lines grid VfgContent and then leave its current row on row 1, but the goods panel VfgSpxx is probably refreshed inside the loading loop for every line, so it ends up showing whatever the last line loaded held. F3 and Del act on the grid's current row, so the panel disagrees with what those keys touch. I think the fix is to refresh the panel once, after loading, from the row the grid is actually on, rather than to move the grid's row to the last line. F3 and Del are meant to start on the first line. A bill with no lines needs a look so that nothing is read from an empty row.

The test opens DBD202403010001 and asserts that the grid's Row is 1. It then checks that the panel's cell (1,0) equals the code in column 3 of grid row 1. With a multi-line bill, that catches the stale last-line panel.